When a horoscope or settings file turns out to be damaged, the report about it comes out in English even when the program runs in German. The report is the damage description, the copy notice and the not-replaced notice. These messages should follow the user's chosen language, as the rest of the interface already does. The file names and the reader's own reasons should stay as they are.

FileDamage::describe builds its sentences with QStringLiteral, so translators never see them. It also takes the item word as a free QString. Callers pass "horoscopes" or "settings" and the function pastes that word into " %1 %2 could be read." A translator can't do much with a sentence assembled that way: German needs the whole phrase, "1 Horoskope konnten gelesen werden", not a noun slotted into English word order. So I replace the string with an enum, FileDamage::Items, with Horoscopes and Settings. Each value picks its own full tr() sentence. The damaged-at and cannot-be-read lines and the "Skipped:" heading go through tr() as well. The file name, the character position and the reader's reason still come in through arguments.

Everything that passes the item word has to switch to the enum. That includes DamagedFileCopy::keepAndDescribe, COrvelWinDoc::damagedFrom, the manager dialog and the batch stderr path. Their own English sentences also move to tr(). A test should load the German interface and check that the description, the "Übersprungen:" list and the copy notice are German. It should also check that the English output still contains "1 horoscopes could be read.\nSkipped:\n".